A layered window whose root control is hidden does not handle being resized correctly. If the window grows while nothing needs laying out, the next paint still uses the offscreen bitmap sized for the old client area. The result is a stale, wrongly sized layered image, with or without a layeredimage mask. After a resize, every paint of a layered window should use a bitmap that matches the current client size. Parts of that bitmap where nothing is drawn should carry no colour, and a mask should contribute only alpha there.

In the layered paint path, the offscreen bitmap is probably rebuilt only as a side effect of a resize that also asks for layout. When the root is hidden, the resize requests no layout, so the rebuild is skipped. The next WM_PAINT then draws into, and pushes to the layered window, a bitmap that still has the old dimensions. With a layeredimage mask there is a second path that composes the mask's alpha into that bitmap, and it probably inherits the same stale size. I need to check that the mask is stretched to the new size and not to the old one.

I'd rather tie the bitmap's size to the client rectangle at paint time, comparing and recreating it whenever they differ, than add one more flag to the layout request. A flag would fix this one trigger, but other ways of skipping layout could still leave the size out of step. Checking at paint time covers both the plain and the masked case with one comparison. A freshly created bitmap should start cleared, so regions nothing paints stay colourless. The mask then supplies only alpha.

The test should cover both variants, without and with a 4 x 4 half-transparent mask. The window starts at 60 x 40 and is painted once with the root hidden. It is then resized to 640 x 480 and painted again. The test first asserts that the client area really grew well past the old one, more than sixteen times its area, so the check cannot pass vacuously. It then asserts that the offscreen bitmap's width and absolute height equal the client rectangle, since the DIB may be top-down. Finally, it checks that the bottom-right pixel has zero colour bits, because nothing paints there.